The test that cancels the engine inside the repeat copies loop (RepeatWithWindows, CancelInsideTheCopiesLoop) is flaky. It sends SIGTERM one second after launch, on a fixed timer. On a slow or loaded machine the engine may not have installed its signal handler yet. It then dies of the default action instead of stopping cleanly with exit status 246, leaving stop.flag behind, and writing no out.dxf. The test should deliver the signal only once the engine is truly inside the loop, so that the result no longer depends on timing.

Right now the test runs the engine through a shell with `timeout --preserve-status -k 60 -s TERM 1`. That sends SIGTERM at the one-second mark no matter what the engine is doing, and SIGKILL sixty seconds later guards against a hang. The timing is the cause. If start-up takes longer than a second, the signal arrives before the handler is set and the process is killed outright, so the expected status 246 and stop.flag never appear. Raising the delay would only shift the race, and slow every run too.

I want the signal tied to an observable state instead. Once the engine is in the copies loop it has its output stream open, and I expect out.wmk to exist at that point. I'll launch it with start_engine from harness.h, passing the same arguments, so I hold the pid. I'll poll for out.wmk every 100 ms, up to 600 polls. After that I'll sleep another 200 ms so it is well inside the loop, then kill(pid, SIGTERM) and collect the status with wait_engine(pid, 120). That bound only stops a hang. This needs unistd.h and csignal. I should still check that wait_engine reports a status that can be compared directly with 246, and that start_engine sends output somewhere, as the old redirect to engine.out did.

Edge case: if out.wmk never appears, the loop falls through after the poll cap and the test signals anyway. It then fails on the expectations instead of hanging. The assertions stay as they are: status 246, stop.flag present, out.dxf absent.